The framework's pixmap loader needs to behave like the engine's decoder on damaged TGA and BMP files. Some of these files end inside their header, some end inside their pixel data, and some BMP files have a data offset that points inside their own headers. Today nothing checks that the pixmap loader refuses all of these, so a damaged file could come back as a pixmap whose pixels the file never supplied.

Palette BMP files are a second case. When the image library reads the palette short, every pixel should still take its colour from the file's palette, and indices past the palette should come out as opaque black. The same applies when the last row lacks its padding. Both loaders should agree on all of this.

The pixmap tests already cover some damaged files: a list of cases goes through Load and each must give a null pointer, and a missing path must fail too. The failure cases I care about now are TGA files cut inside the header, BMP files cut inside the header, and BMP files whose data offset lies inside the headers. The engine's decoder refuses these, and the framework loader compiles the same image library, so it should refuse them as well. Rather than write the byte layouts twice, I'm putting the builders in a shared support header (damaged_images). It offers Refused for the bad cases, and ShortPalettes and LastRowsUnpadded for palette files that still load. The decoder tests and the pixmap tests both include it, and the image memcheck tool can use it too.

For the refusal test I start from the shared Refused cases. For each of "tga", "tga-rle" and "bmp" I also encode a whole 3-channel file. I first assert that the whole file loads, so a broken encoder can't make the test pass by accident. Then I drop the last byte, which cuts the file inside its pixels, and expect a null pixmap. Cutting inside the pixels depends on the library-wide completeness check, which ImageDataComplete declares. Each case is traced by name so any failure says which one it was.

For the palette test I load each case and assert that the pixmap is non-null and has the expected width and height. I check the format is PF_RGB888. Then I compare every pixel against the expected colour, packed as 0xFF000000 | r<<16 | g<<8 | b, since past-palette pixels must read as opaque black. The test should pin down every pixel, not only the edges, because a short palette shows up in individual indices scattered through the image.